Importing a planner file today merges it into the store straight away, with no hint of what it will do. A user cannot tell beforehand how many tasks, projects and days the file would add or overwrite, so a stale or wrong backup can quietly replace newer work. Before anything is written, the import dialog should show how many records of each kind would be new and how many updated, and let the user cancel. The command-line import should have a dry-run mode that prints the same counts and leaves the store untouched.

Right now `restore` runs three merge passes and each one decides and writes in the same step. `mergeProjects` overwrites an existing project only when the record's `updatedAt` is strictly later, and creates a new one only when no project has the record's id. `mergeTasks` follows the same rule and files new tasks through `SectionPlacement`. `mergeDays` fetches the existing `DayPlan`s once, then looks for one whose date falls within `Calendar::dayOf(r.date)`. If none matches, it inserts a plan. If one matches but has no `startedAt`, it fills that in. Because the plans are fetched up front, a plan created during the pass is never matched by a later record in the same document.

I cannot count what an import would do without repeating all of these rules, since they only exist inside the loops that write. A separate counting function would drift from the merge the first time someone changes a condition, and then the dialog would show numbers the import does not match. So I move the decisions into one object, `RestorePlan`. It is built from the context and the archive before anything changes. It records one step per archive record: overwrite, create, or leave alone. For days the step also carries the matched `DayPlan` pointer. `restore` builds the plan and hands each list of steps to its merge pass. `preview` builds the same plan and returns only its counts. With one decision for both, the preview and the import always agree.

The merge passes then just carry out steps by index into `archive.projects`, `archive.tasks` and `archive.days`. The plan must hold exactly one step per record, in order, and I bound each loop by `steps.size()`. Projects are still merged first, so tasks can link to projects the same document adds. The `projects` hash is still filled as projects are created, because task linking depends on it. The day match moves into the plan, so this file no longer needs `model/Calendar.h`. Deciding all day steps before any insert keeps the current behaviour that new plans are not matched by later records.

One edge needs a look. The old task and project loops added each created row to their lookup hash, so a second record with the same id in one document was compared against the row just created. A plan decided entirely up front sees only the rows that already exist. It has to treat repeated ids on purpose, or an overwrite step could point at a row that does not exist yet when the step runs. Whatever the plan decides, `preview` and `restore` must stay in step on it.

Other code has to change too. `PlannerArchiveIO::importFrom` splits into `readForImport` and `restoreFrom`, so a caller can read the file, show the preview, and then merge the archive it already parsed, with both failure messages kept. The GUI `importWithDialog` goes through a new `importFile`, which asks in a message box with the summary and details and makes Import the default button. The headless `Import` action checks `command.dryRun`, prints the counts to standard output, and exits with 0.

Tests should cover the dry-run path. Exporting one captured task from another context and running a dry-run import should print "1 new, 0 updated, nothing deleted" followed by the per-kind details. Afterwards the store should have no tasks, no pages and no pending changes. A dry run on a directory should exit with 1 and an error starting with the read-failure prefix. A further test should check that the preview counts match what `restore` actually does, including the strict `updatedAt` comparison and a day plan that already has a start time.